Editing a shipped zone from the start screen opens the file where the game ships it. In a build tree that file is writable, so the player's edits land there and the next build overwrites them. A player without a usable folder of their own, for example one owned by another user, is never told, and editing has nowhere to go. Links that no program can open fail silently. The "no zone" message names the folders only loosely. Shipped zones should stay untouched, every failure should be explained in Czech, and the folder list should read properly.

Today the start-screen test builds its `Flow` from `FlowFolders{QUARN_BIN_DIR, {shipped, own}, own}`. When the player clicks edit, the flow hands the selected path straight to `OpenInEditor`, so a zone in `shipped` reaches the editor as `shipped / "a.qrn"`. The rule below that, `EditableZone(zone, mine, error)`, edits any writable zone in place. A shipped zone in a build tree is writable, so it gets edited where it ships, and the next build puts the shipped version back. The flow cannot avoid this because it does not know which folder is the shipped one. So `FlowFolders` needs that folder as a fourth member, and `EditableZone` needs it too, so a shipped zone is always copied to the player's folder.

The player's own folder can also be missing or refused, for instance when it belongs to another user. Whatever sets up the folders probably already detects this, but the flow only receives an empty path. I want it to receive the refusal text as well, as an optional fifth member, and show it once in `Begin`. A later edit of a shipped zone then has nowhere to copy to. The player should be told so, with a message containing "nemá žádnou tvou složku", instead of the flow quietly opening the shipped file.

I considered handling a missing own folder by falling back to editing in place. That brings back exactly the problem above, so I leave that path closed. Choosing the copy also belongs in the system layer through `EditableZone` and `OwnCopy`, not in the flow. Those functions already deal with names that clash: a different zone of the same name in the player's folder gets a suffixed copy and is left untouched.

`OpenLink` returns nothing today, so a missing opener goes unnoticed. It should return whether a program was started. On failure the flow tells the player, naming `xdg-open` and giving `WebLink` so the address can be copied by hand. Every test that assigns `OpenLink` has to return a `bool` now.

The "no zone" prompt currently only has to contain "žádná zóna" and the shipped path somewhere. I want exact wording: "ve složkách:" followed by the folders one per line, and "ve složce:" when there is only one. Putting this in a free function, `NoZoneText`, lets a test check the one-folder form without building a whole flow.

For the test, `TheFlow` takes an optional `FlowFolders` and defaults to the four-member form with `shipped` as the shipped folder. The edit test should expect `own / "a.qrn"` instead of the shipped path. The link branch should expect one OK message when the opener fails. A new test should build the flow with an empty own folder and a refusal text. It should check that `Begin(false)` shows exactly that text and that editing starts no editor. It should also check that the third prompt explains the missing folder and that `shipped` still holds only its one file. The exact prompt count of three assumes the edit question comes between the two messages; I need to confirm that against the flow's order of prompts.